Bilinear drawing of ARGB and premultiplied textures in the software triangle rasterizer pays for edge handling on every tap. The vector rows must clamp each sample pair at the right and bottom edges and cope specially with one-texel-wide or one-texel-tall textures. Textures should be able to carry a copy with a border, so that a tap past an edge reads the edge texel and needs no clamping. The copy only pays off for sprite-sized images, so large images should skip it rather than double their memory. Nothing else should change what is drawn.

Today the bilinear source for the AVX2 rows is the plain word array with rows `width` apart. The kernel keeps `mLastX`, `mLastY` and `mLastXY` to clamp coordinates, and a `mPairs` flag that only holds when both dimensions exceed 1. So every pair read near an edge has to be held to the texture. A bordered copy removes that: (width + 2) x (height + 2) words, row -1 first, each row starting at column -1, with the edge texel repeated once on every side. A tap one past an edge then reads exactly what clamping would have given. I'll build it in this file with a helper, `EdgedWords`, that returns an owning buffer. I'll fill it row by row, clamping y into [0, height-1] and copying the end words into columns 0 and width+1. Building it on the fly per draw would cost more than it saves, so the image object caches it beside its premultiplied words. In `Entry` I pass `texture.edged` into `ArgbFetch` and `PremultipliedFetch`. The palette fetch stays as it is.

Limits matter. The kernel packs coordinates and stride into 16-bit halves (`stride << 16 | 1`), so the padded width and height must still fit in them. I refuse any dimension above INT16_MAX - 2, and also any null pointer or non-positive dimension. I also cap the total at 1<<20 words. A sprite's copy is cheap, but a big picture would double its memory for a small gain. A null result just means the rows fall back to clamping.

Tests should pin the exact layout for a 3x2 and a 1x1 texture, and the refusal boundaries on each limit. They should also show that edged bilinear rows, including the rows walking to their position limits, agree with the generic kernel. The image also has to drop the edged copy whenever it drops its premultiplied words.